The transporter's command runner drops every event that commands emit, because logging is never set up. Logging should start before commands run, and a fatal error should come out as a single error event. Without this, failures are hard to diagnose.

Right now run_commands goes straight into run_impl and then calls io::shutdown. A comment there says logging will be installed once the logging system exists, and until then command events are dropped. Now that the startup entry points are available in the common logging library, I can start logging at the top of run_commands, before run_impl. That way the events from every command go somewhere. I am also installing the fatal hook at that point, so a fatal error from then on is reported as one error event and not lost or split up. The order matters: the hook should come after logging has started, so the error event has a sink.

I am keeping this in run_commands, not in run_impl. That keeps run_impl focused on the command work, and it mirrors io::shutdown, which already lives on the same boundary. start_with is called with no arguments, which probably means default settings. I still need to check whether TransporterParams should feed it, for example a log level. A test should check that a command's event reaches the log, and that a fatal error produces exactly one error event.